The column-to-value map and the "message plus field to focus" refusal are each defined separately in several modules: applications, students, finance lines, offers and the maintenance screen. They are one concept and should be one shared definition. That lets screens and rules pass these values and refusals to one another without conversion.

Today this header declares its own Values alias, a QMap of upper-case column to db::Value. It also has its own Check struct with a message and the column that gets the cursor, and checkApplication returns an optional Check. The students, finance and offers rules each repeat the same pair under other names: Refusal, LineRefusal and OfferRefusal. The maintenance screen has Record and a Refusal that derives from runtime_error. Screens that show these refusals probably have to copy fields between look-alike types. I want one core Values and one core Refusal, both brought into the namespace with using declarations, so the existing names keep working. Check gets renamed to Refusal, and checkApplication's implementation builds Refusal{message, column} in the same order as before.

The shared Refusal has to be built from a message and a column the way Check was, so the brace initialisations still compile. The ui side reads a text member, and it needs a look so its callers agree with the shared fields. Any caller that names Check or reads its fields must be updated too. Tests should pin down that checkApplication still returns the same messages and columns in the same order: name, then CPF, and the required fields only when inserting.